When PotDoXMLRacunov is empty, the export window's build button is hidden, but its access key can still start an export. The journal can then land in whatever folder the program runs from. No front, button or key should write a journal without an output folder.

Today the guard against an empty output folder sits in ExportSession::runExport. It checks that clipRight of potDoXmlRacunov is empty and returns JournalNotWritten. But the export window is the front of its own count and run. Pressing the build button's access key ('I') while the button is hidden probably reaches exporting::runExport by a path that skips the session's check. runExport then composes the output file name from an empty folder, so the journal is written relative to the current directory.

I'll move the check into exporting::runExport itself, before composeOutputFileName, so every caller is covered and the session's copy goes away. The message there can't name the settings file the way the session did, so it points to [GLOBAL] of the settings file instead. A test should set PotDoXMLRacunov to "", press access key 'I', close the window, and then check four things: the window was open when the key was pressed, no journal in the working folder, none in the output folder, and no completion box.